The VantuUI side has its own hand-written UTF-8 sequence decoder inside its DecodeUtf8 loop. It repeats the validation rules the platform text codec already enforces: lead byte, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. Two copies of the same rules can drift apart. Both decoders should share one definition of a valid UTF-8 sequence, and behaviour should stay exactly as it is now.

Right now VantuUI's DecodeUtf8 works through the buffer one character at a time. ASCII goes straight to the output. For any other byte it works out the extra byte count and the minimum value from the lead byte, then checks each continuation byte. It also rejects a sequence that is cut short (it needs end - p > extra), is overlong, is past 0x10FFFF, or falls in the surrogate range. On any failure it writes kReplacement and moves forward one byte. The platform codec states the same rules for its own DecodeUtf8. So I want to move this per-sequence logic into the platform text codec header as one function that returns the sequence length and writes the code point into a char32_t, or returns 0 when the sequence is malformed.

I make it inline in the header because the decoders call it once for every character, and an out-of-line call there would cost something. VantuUI keeps its ASCII fast path and its replacement policy. Only the validation moves to the shared function, and the loop advances by the returned length. The platform's own DecodeUtf8 should probably call it too; I still need to check that. Tests should pin down these cases: a truncated sequence at the buffer end, an overlong two-byte form, an encoded surrogate, a lone continuation byte, and a four-byte lead that decodes past U+10FFFF. Each must give a replacement character for its first byte and resync on the next byte. Valid sequences of one to four bytes must decode to the right code points.